When a project's toolbar is cleaned up during push, pull and merge, every quick button that is not a layout-page button gets thrown away. Buttons for standard screens such as alarms or history disappear even though nothing is wrong with them. The configuration check, meanwhile, accepts those same buttons. The cleanup and the check should agree on every entry: a button stays exactly when the check would accept it, and a button whose page or tab was removed by another engineer goes. Otherwise people lose toolbar buttons they never touched.

The configuration check's toolbar step looks up each entry's kind in a local table, kToolbarKinds. The table maps each kind to the member that names its target and to the collection that holds that target, with "" for standard screens, which are never looked up. An unknown kind or a missing target fails with kUnknownTarget. A page entry with a non-empty tabId is then checked against the page's "tabs" through requireItem. The project reply's normalizeProjectToolbar has its own rule, ToolbarEntryFits. That rule only accepts entries whose kind is "page" and whose pageId is found in a map built from layoutPages, so every standard entry is dropped. Two independent copies of "does this toolbar entry point at something real" have drifted apart, and that is the bug.

I want one definition that both callers use. The kind table and FindToolbarKind move into a shared toolbar module. A ToolbarTargetOf function takes the entry plus a lookup callback and returns kFound, kUnknownTarget or kUnknownTab. The check passes its own byID as the callback, so it keeps its existing collection lookup. The project code wraps a configuration in a small ToolbarTargets object and keeps an entry only on kFound. I prefer a callback over having the shared code walk the JSON itself, because the check already has byID and I'd rather not duplicate that. The check still reports its own messages: kUnknownTarget for a missing target, and kUnknownReference followed by the tabId for a missing tab. I need to keep that tab message in the same form requireItem produces, and that still needs a look. The switch covers every enumerator and ends in std::unreachable, which needs <utility>.

Edge cases are where the old rules differed. An empty tabId counts as no tab. A standard entry is found without any lookup. A duplicate entry is still rejected by the check before the target is classified. Define-page and synoptic entries depend on the pages and synopticAssets collections, and a version-2 configuration probably holds neither, so those entries should go.

The tests should walk one entry at a time through both paths, asserting the check accepts an entry exactly when normalization keeps it. The cases are a standard screen, a page, a page tab, an empty tab, a removed tab, a removed page, and the define-page and synoptic kinds. A merge-level test should show that standard buttons survive push and pull.